Running tunnel commands against a device that does not exist, or that exists but is not a tunnel, should fail cleanly. The command should exit with status 1, print nothing on stdout, and print one clear error line that matches iproute2. Today this is not pinned down for change, show, -6 show/change, prl and 6rd. Scripts depend on those exact messages and exit codes.

The tunnel subcommands reach the kernel through ioctls. change and show first fetch the current parameters, and prl and 6rd issue their own SIOC* requests against the named device. When the device is missing the kernel returns ENODEV. When it exists but is not a tunnel, as with lo under -6 change, it returns EOPNOTSUPP. The output format differs by path. The get-style paths should report "get tunnel \"NAME\" failed: " followed by strerror. The prl and 6rd paths report "NAME: ioctl 89f5 failed: " and "NAME: ioctl 89fa failed: " with the request number in hex. That is how iproute2 phrases it, and I want the same bytes rather than a generic wrapper, because callers match on them. The error and exit handling in the command code probably needs a look so that each path reaches the right message and exits with 1, not a different code or a second line.

I am writing one table-driven test in the TunnelKernel fixture rather than six separate ones. It runs each argument vector through run_zn and checks three things: status 1, the exact stderr string, and empty stdout. Every assertion prints the args so a failure names the case. The cases cover both errno values, both address families (IPv4 and -6), and all three message shapes. That pins the ioctl numbers and the quoting around the device name.